When the search thread reports a match, it holds the lock shared with the interactive picker longer than needed, which can stall the display. The picker's stored command-line fragments should also be clearly tied to the copies they read from.

Right now TakeMatch takes the handover lock first. Only then does it call WholeMatchPath() and MatchScript() to build the entry it pushes onto handover.matches. Whatever work those two calls do happens while the picker side may be waiting on the same mutex. I can build the FoundMatch into a local before taking the lock, then just move it into the vector under the lock. That keeps the critical section down to the push itself. Since those helpers probably read thread-local search state, calling them unlocked should be fine, but I still need to check that they touch nothing the picker mutates. Adding <utility> covers std::move.

In Picker, fragments is a vector of string_view, and I expect the views point into fragmentCopies. Today the views are declared before the strings. I am moving fragmentCopies first so the owning strings are constructed before the views and destroyed after them. I will also add a comment saying the copies exist because the search lower-cases fragments in place, so they are taken before the search thread starts. A test should check that the fragments the picker sees keep their original case while a search runs.